A batch run now handles one manifest row per process. That row is picked with --task N, or it defaults to SLURM_ARRAY_TASK_ID. When there are many short rows, each one costs a full process start and a scheduler slot. We want one process to be able to work through a chosen set of rows in sequence, given as single rows and ranges such as 1-5,9. Each row needs its own JSON record and CSV, so the runs don't overwrite each other's output.

At present, ApplyOption takes --task as a single row number counted from 1 and stores it in options.task. ParseBatchOptions only checks that --task comes with a --manifest. There is no way to say "these rows". I will add a --tasks option that reads a comma-separated list of rows and inclusive ranges into options.tasks. The parsing belongs in a helper, ReadTaskList, so its error message stays in one place. That message should end with the rejected value, which may be an empty value, a 0, a reversed range, an empty item, a dangling or leading dash, a chained range, or a value as large as 2147483648. TaskCount gives the number of rows the list covers.

The cross-option checks belong in ParseBatchOptions, after all the words have been read, because options can come in any order. --tasks needs a --manifest, and it cannot be combined with --task. If the list covers more than one row, a --json or --out name without "{}" would make every row write the same file, leaving only the last row's output. So each of those names, when given, must contain "{}". A single-row list, or leaving the name out, is fine. The usage text must document --tasks and the "{}" substitution. The runner probably needs to read the manifest once and answer each row the same way ReadManifestTask does. Tests should pin down that equivalence, the range parsing, each error string, and the naming rule.